When the host is ended by a signal, cleanup is incomplete. Only SIGINT, SIGTERM and SIGHUP remove the temporary file of a save in progress. Other signals that end the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leave that temporary file beside its target. Private temporary folders, and the files written into them, are never removed on any signal.

What I want: any catchable signal whose default action ends the program takes away every temporary the process is holding, whether a save's file, a private folder or a file inside one. The process should then still end exactly as the signal would have ended it, including a core dump for SIGQUIT. Signals the caller chose to ignore should stay ignored, and handlers a sanitizer installed before main should stay in place.

Today the list of temporaries belongs to AtomicFile. It keeps a fixed table of 32 slots, each holding a PATH_MAX buffer and a lock-free atomic state that moves between Free, Filling, Live and Removing. LiveTemporaryListing claims a slot and copies the path in before the file is opened, so no signal can fall between creating the file and listing it. On release it spins until the slot is back to Live and then frees it. AtomicFile::removeUnfinished walks the table, moves each Live slot to Removing, unlinks the path, and puts the slot back to Live. The host's handler calls that for SIGINT, SIGTERM and SIGHUP only. PrivateFolder has no way to take part in any of this, so its mkdtemp folders outlive a signal.

I could add a second table to PrivateFolder, or have PrivateFolder reach into AtomicFile. Neither fits. Both users need the same async-signal-safe listing, and the signal handler should make one call. So I'm moving the table out of AtomicFile into a shared TemporaryPath. Its list() takes a kind, File or Folder, and its static removeAll() is meant for the handler. AtomicFile keeps its loop unchanged and lists each name with TemporaryPath::File before the open. removeUnfinished and its declaration go away, and the header comment now says the temporary is listed as a TemporaryPath. removeAll probably has to unlink files before removing folders, so that a folder is empty by the time it is removed. I need to check that its folder removal uses only async-signal-safe calls, because std::filesystem::remove_all cannot be used inside a handler.

PrivateFolder has an ordering problem. mkdtemp picks the name, so the folder cannot be listed before it exists. I'm going to block all signals with pthread_sigmask around the mkdtemp and the listing, and restore the previous mask afterwards. A new addFile lists a file inside the folder before it is created, through a second member. That one member per folder probably covers only one listed file at a time, which is worth checking against how addFile is actually used.

In main, the handler goes on every catchable signal whose default action ends the program, including the real-time range, and it blocks all other signals while it runs. It skips any signal whose current handler is not SIG_DFL or which has SA_SIGINFO set. That keeps signals the caller ignored ignored, and leaves earlier handlers such as a sanitizer's alone. It also means SIGXFSZ, which main sets to SIG_IGN just before installing the handlers, keeps its EFBIG behaviour. After cleanup, the handler resets the signal to SIG_DFL and raises it again, so the exit status and any core dump match the signal.

For tests, the unit test switches from removeUnfinished to TemporaryPath::removeAll, and still checks that a finished save's file survives removeAll. The convert test grows to cover SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE alongside the existing three. For each it checks that the target still holds its old content, that no temporary is left, and that the program died by that signal. Its fork, stop and reap logic moves into a shared support helper. A private folder case should also check that the folder is gone after a signal.